When a request fails, the only account a caller gets is the error text, and whether the request is sent again on a new connection is decided by matching that text. Callers and transports need a structured record of each failure: its kind, how many bytes had left, and its text. The resend decision should rest on that record, the same way everywhere.

Today SentAgainOnNewConnection decides a resend. It refuses when the task has had its connect attempt, or when any of the request has left (iSendTransferred or fSendFinished is non-zero). Otherwise it allows a resend when Instrument::ConnectionDropped recognises the error string, or when the transport is missing or Gone(). Its comment says the exchange keeps that first failure from the window, so the transports probably reach the same check through the tasks header. That makes the decision depend on wording. A cancel or timeout is told apart from a dropped connection only by its text.

I will have SendRequest keep a failure record in request.failure. It is cleared at the start of each exchange and again before the second try. It is filled with NotConnected, Canceled or Other where SendRequest itself fails. The transports set the kind and the bytes sent at the step that fails, and they post to the window only when Instrument::SendsAgain says no resend follows. SendsAgain takes the record and fConnectTried, so the header loses its old declaration and the SendRequest comment describes the record instead. ReopenAfterDrop also needs a null check on pTransport. Tests should check four things: a reset before any write goes out once more with no window error, a partial send is not resent, a cancel or timeout is not resent, and a second failure is reported with its record.